When the plug-in starts, it tries once to move its settings file out of the maker's folder, then always reads and writes the new location. If the move fails, saved settings are silently lost. If it cannot be moved, the existing file should keep being used where it is.

Right now the constructor calls migrateSettingsFile and then unconditionally calls settings.setStorageParameters with the new options. The old helper gave up quietly whenever renameat2 with RENAME_NOREPLACE failed with anything but EINVAL or ENOSYS, or when the link-and-unlink fallback failed. Its own comment says a move that would cross file systems leaves the old file where it is. In all those cases the plug-in still points at the new path. The user's settings then sit orphaned in the maker's folder, and a fresh, empty file starts at the new place. The core issue is that choosing which file to use ignores what the move actually did.

So I want one call, settings.moveAndUse, that takes both options and picks the file to use from the move's result. The result is either moved, nothingToMove (another process already made the new file, which is then used), or notMoved with a failure and an errno. The notMoved case should keep the old file in use. Unsupported errors such as EXDEV or EPERM should go on another way rather than count as failure. migrateSettingsFile can stay as a thin wrapper for any other callers. Tests should use injected failures to pin down three things: a failed move keeps the old path, an existing new file wins without being replaced, and a successful move switches to the new path.